The reelkeeper-tool command line has no way to search the catalog or to produce HTML output. Add find and HTML commands. A search that matches nothing should behave like grep: it exits with a non-zero status and prints no error or usage text, so scripts can test the result.

Today a command fails in one of two ways. It throws UsageError, which run catches, and run then prints "Usage: reelkeeper-tool" plus the command's usage to err and returns 2. Or it returns a status through runWithStatus. A search that finds nothing is not a usage mistake, so UsageError is wrong for it. Threading runWithStatus through deep search helpers also looks awkward. I'll add a small QuietExit exception next to UsageError. It derives from std::runtime_error and carries an int status. run catches it before UsageError and returns e.status without printing anything. Any other error handling in run probably stays as it is, but it needs a look.

The header also declares findCommands and htmlCommands, and the commands() list in the dispatcher concatenates them, so their source files have to provide these functions. Tests should check three things: a no-match search exits with the thrown status and writes nothing to err, real usage errors still print usage and return 2, and the new commands appear in the catalog. The shortcut test now expects Ctrl+Shift+F for the search bar, which probably reflects a related keybinding change elsewhere.